The sway test that ends the compositor abruptly finds it with `pidof sway` and kills whatever that returns. On a machine where someone is already running sway, or where another test has started its own sway, this can hit the wrong process, or pass several ids to `kill`. It should end only the sway that this test started. The test code also repeats the picture's size, 342 by 366, as bare numbers in many places, and these copies can drift apart. The tests also need to follow the PNG loader, which has moved into the SDL part of the host.

In the "lose" case, the shell script that the sway test runs today calls `kill -KILL "$(pidof sway)"`. `pidof` returns every process on the system named sway, so the test can take down a user's own desktop session or a sway belonging to a parallel run. When there is more than one match, the quoted result is one word holding several ids, and `kill` rejects it. The script already has a way to reach its own compositor: `SWAYSOCK` is set, because `swaymsg -t get_tree` works. Sway names that socket `sway-ipc.UID.PID.sock`, so the id I need is already in the environment.

I take `${SWAYSOCK%.sock}` to drop the suffix, and then `${sway##*.}` to keep what follows the last dot. That is the PID, even if a directory in the path has dots of its own. I also add a short comment about the naming, because the parameter expansion alone does not explain itself. The TERM branch, which signals `$program`, stays as it is. Looking up the child of the session process would also work, but it depends more on how the harness starts sway. The socket name is the identity sway gives itself. I should check that `SWAYSOCK` is always exported into this script's environment when it runs.

The picture size lives in several test files as 342 and 366 literals. The pixels helper defines its own `kPictureWidth`/`kPictureHeight`. I'm moving those constants into a small shared picture header. This lets `pixels` and the tests that only need the dimensions include it without the rest of that helper. Here, the `Scale2LosingSway` run expects a window exactly the picture's size, so its width and height become `pixels::kPictureWidth` and `pixels::kPictureHeight`. The other runs (274×293, 456×488 and so on) are window sizes for other scales, not the picture's, so they keep their numbers. This file already includes `testing/pixels.h`, which will bring in the constants.

The PNG loader now sits under the SDL host, so the include becomes `host/sdl/png.h` and every call becomes `host::sdl::LoadPng`. The devtools helper needs the same edit. The tests themselves pin down the behaviour. The losing run must still report "Fractal Tree: lost the connection to the display" with status 1, which shows that the kill reaches the right compositor. The scale-2 run must still see a floating window of the picture's size.